The InputBox prompt returns an empty string both when the user cancels and when the user accepts an empty field, so callers cannot tell the two apart. The bonus memo prompt in the pay window needs that distinction so that its cancel is handled as a cancel. Callers that only want the text should keep working unchanged.

Today InputBox picks a caption, where an empty title falls back to g_sAppTitle. If a test handler is installed it returns what the handler gives. Otherwise it runs a QInputDialog, returns QString() when exec() is not Accepted, and returns textValue() otherwise. A cancel and an accepted empty entry therefore look the same to the caller. I want a sibling, InputBoxAnswer, that returns std::optional<QString>, with nullopt on cancel. InputBox then becomes value_or(QString()) over it, so existing callers see no change in behaviour.

The handler returns a value that must convert into the optional. I need to check that the InputBoxHandler type can express a cancel, or test handlers can never simulate one. The header needs the declaration and <optional>. The pay window's memo code then switches to the new function. A test should pin down three cases: cancel gives nullopt, accepting empty text gives an empty string that is not nullopt, and InputBox still returns an empty string on cancel.